When a memo field is shown as text in the grid and the user starts editing it, the editor text comes straight from the stored value. If that value mixes line-break styles (CR, LF, CRLF), the editor splits lines wrongly or shows stray characters. The memo text should open in the editor with consistent, proper line breaks.

In TCustomDBGridMv::CurrentEditText, a memo field with FDrawMemoText set returns field->AsString() unchanged. Memo data can come from many sources and often carries lone LF or lone CR breaks, or a mix of styles. The inplace editor treats a memo as multi-line text and probably expects a single break convention. So a bare LF or CR may not start a new line and can show up as a stray glyph. Editing also risks writing back text with inconsistent breaks.

I'll pass the value through AdjustLineBreaks, which lives in the wrapped-text grid header that I include here. That way every break becomes the editor's one kind. I'm normalising only in this memo branch. Pick-list, lookup and GetEditText paths stay as they are, because those values are single-line. One thing I still need to look at is whether posting the edit back preserves the normalised form or needs a matching conversion. A test should give a memo containing LF, CR and CRLF and check that the edit text has uniform breaks. It should also check that already-uniform text and empty memos come back unchanged.